The bare web-view benchmark program, which the start-up benchmark measures next to the launcher, only ever serves its built-in small page, with WebKit's default settings. That means we cannot break the launcher's start-up time down. We cannot see how much comes from the shell, how much from the launcher's own front-end page, and how much from the launcher's WebKit tuning. The bare program should be able to serve a minimal one-line page, serve the launcher's built front end from a folder, and apply the launcher's WebKit settings. Each of these should be chosen by an environment variable, so a start-up breakdown script can time each part on its own.

Today the bare program registers a scheme of its own. Its handler, `servir`, always answers with the `PAGINA` string as text/html. The view is created with only a web context and the automation flag, so it gets WebKit's default settings and a default user content manager. The load-timing file and the automation session are already driven by environment variables. Adding more variables in `main` therefore fits the existing pattern, and I will read the page and folder variables right after `gtk_init`.

For the one-line page, the simplest route is a second constant and a global pointer, `g_pagina`. It starts at `PAGINA` and switches when `BENCH_BARE_PAGE` equals "line". The memory-stream path in `servir` then uses the pointer instead of the constant. This leaves the default behaviour unchanged when the variable is absent.

Serving a folder is the larger piece. When `g_pasta` is set, `servir` reads the request path. A path that is empty, is "/", or contains ".." maps to /index.html. Otherwise the path is unescaped and appended to the folder. If the file cannot be read, the handler falls back to index.html, which is what a single-page front end expects for client-side routes. The bytes come from `g_file_get_contents`, and the memory stream takes ownership with `g_free` as its destroy function. I need a content type, so a small suffix table covers the kinds of file a built web front end probably holds: html, js, css, svg, png, woff2, ttf and ico. Everything else gets application/octet-stream. One edge case remains: if even index.html is missing, `dados` stays null and `tamanho` stays zero. I will have to confirm that an empty stream is acceptable there. Wiring a full file server or a GResource would be heavier than this benchmark needs.

The launcher's page calls into a native bridge. With no bridge at all it would probably throw before drawing anything, and a working bridge would measure native answers rather than the page. I want the first screen as it looks before any native reply. So I inject a user script at document start, in the top frame, that defines `window.__CORVANTA__` with every method returning a promise that never settles. I will double-check the method names against what the front end actually touches on its first render. This script only goes in when a folder is served, so the small page stays bare.

For `BENCH_BARE_SETTINGS=launcher`, I reuse `ajustar_contexto` and `ajustar_view` from the launcher's `ajustes_memoria` header instead of copying their values, so the two programs cannot drift apart. That means creating the view with explicit "settings" and "user-content-manager" properties and unreferencing my references after construction. The build must also make that header and its implementation available to this target, so its build rules need a look. The breakdown script that sets these variables also has to exist. The header comment should document all three variables.

A test should pin down a few things. The default run still serves the original page. "line" serves the one-line page. A dist folder loads index.html for "/" and for unknown paths, with correct content types for scripts and styles. The stub bridge is present only with a folder. The launcher settings are applied only when the variable is exactly "launcher".